Programs we start can outlive us. If our process is killed, even with kill -9, a running archiver or helper keeps going. Once it has started its own children, we also have no way to signal them together. Callers need more from the child-starting code. They need the child tied to the life of the thread that starts and waits for it, and the child in its own process group. They need its stdout sent to a descriptor they hold, and a working folder given as an open descriptor. They also need a way to ask whether a child has ended without blocking. A program that cannot be run must still come back as an error, never as a child that exits 127.

Today SpawnChild builds a posix_spawn call. The file actions put stdin on /dev/null, optionally send stdout and stderr there too, close everything from descriptor 3 up, and chdir by path. The attributes clear the signal mask, reset every signal but SIGKILL and SIGSTOP to its default, and optionally call setsid. glibc then reports a failed exec or chdir as the call's result, which is what the header promises.

The missing piece is the parent-death signal. PR_SET_PDEATHSIG has to be requested by the child itself, before the exec, and posix_spawn gives no hook for that. Adding process-group or fchdir actions would not close that gap, so I switch to fork and execve. This means I take over the promise glibc was keeping. I'll open a close-on-exec pipe. The child writes its errno into it on any failed step and exits 127. The parent closes its own write end first, so the read cannot block forever, and then reads. A full int means failure: the parent reaps the child with WaitForChild and returns that error. Anything shorter, normally end-of-file once the exec closed the pipe, means success.

After fork, in a process that may have had other threads, the child must stick to async-signal-safe calls. So the argv array, the folder string, our pid and the open-file limit all go into a plan struct before the fork. Signals are blocked with pthread_sigmask across the fork, so none of our handlers can run in the child. The child resets every signal to SIG_DFL, ignoring the ones the C library refuses, and clears the mask just before execve. The parent restores its old mask right after the fork.

Several edge cases need care. The parent may die before prctl runs, and then no signal ever comes. The child therefore compares getppid with the pid saved before the fork and exits if they differ. The signal is also tied to the thread, not the process, so the header has to say the option is only for a thread that waits on the child. For the process group, I call setpgid in both child and parent so the group exists before we could signal it. The parent's call may fail harmlessly once the child has exec'd. For descriptors, I mark 3 and up close-on-exec rather than closing them, so the report pipe survives until the exec. I use close_range with CLOSE_RANGE_CLOEXEC, and on kernels without it fall back to an fcntl loop bounded by sysconf(_SC_OPEN_MAX), or 1024 when that value is not positive or not below 1 << 20. Redirecting to /dev/null must handle open landing directly on the target descriptor. When an output descriptor is given, stdout goes to it and stderr to /dev/null. A folder descriptor wins over a folder path.

The header gains the new options and a non-blocking status query. That query shares exit-status decoding with WaitForChild, using waitpid with WNOHANG and returning nothing while the child runs. The archiver tests appear to move their shell-script helper into a shared fixture; that still needs a look.

Tests should pin down four things. A missing program and a missing working folder still come back as errors, not a 127 exit. Output sent to a descriptor arrives there. The status query returns nothing while a child sleeps and its status after it ends. A child started with the parent-death option dies when its starting thread ends, and one in its own group can be killed along with its own children through the group.